The installer uses whatever file list and archives it downloads, or finds in the install directory, without proof that the publisher released them. When a publisher key is built into the program, it should refuse an unsigned file list and archives that don't match the list's SHA-256.

Right now `run_start` either fetches the manifest with `net_get` or, in directory mode, only checks that it exists, and then goes straight to `filelist_read`. `download_all` reuses one `DownloadCheck` for every entry, setting only `refuse_empty`. I will check the manifest against its signature before it is parsed, so an unsigned list is never read. The check takes the URL except in `InstallFromDirectory` mode, where it passes null and the `.minisig` must already sit next to the manifest. On failure it writes a log line and returns -1, and `run_start` then shows an error box and exits. With no key built in it returns 0, so builds without a key keep working as they do now.

For archives, I set `archive.sha256 = e->sha256` on every pass of the loop. The struct is shared across entries, so one entry's hash must never carry over to the next. `DownloadCheck` probably needs that field, and `net_get` must compare the hash; that still needs a look. The hash is only worth something if entries are required to carry it, and if archives already on disk (`download` false) are checked too. That work goes in the new publisher helpers wherever the plan reads entries. Tests should cover: no key, where nothing changes; a missing or bad signature in both modes, which exits; a hash mismatch on download, which fails; and per-entry hashes that don't leak between entries.